A COM link that loops, whether to itself, between two links, or a link leading into a loop, is currently taken as a real port. We want such links treated as absent, the same as links that lead nowhere. The port details should also carry the adapter's USB vendor and product IDs and its place on the bus. That way later checks, such as BRLTTY rules or identifying an adapter without a serial number, have something to go on.

deviceBehind currently returns QFileInfo::canonicalFilePath. For a link that leads nowhere that comes back empty, which is the "absent" signal the caller relies on. For a loop of links, though, Qt gives back the path itself. So "com3>com3" or a com3/com4 pair looks like a live device and claims a COM number. On Unix I call realpath directly: it fails on a loop (and on a dangling link), so I return empty, decode the result with QFile::decodeName and free the buffer. I keep the Qt call for other platforms. Checking for "result equals input" would be the other option, but it would misfire for real device nodes whose canonical path is themselves. Tests should cover a self-link, two links pointing at each other next to a real ttyUSB0 (only COM5 remains), and a link into a loop.

In describe, the USB device's sysfs folder already yields product, manufacturer and serial. I add idVendor and idProduct, and take the folder's own name as usbPath, since that name is the bus place like "1-2". PortInfo probably needs these fields plus something identity-like that prefers the serial and falls back to the USB place. The test fixture must write idProduct, and tests should check that usbPath is empty when sysfs says nothing.